The sources are formatted by hand and drift from the project's clang-format style. Include blocks are out of order, one-line functions and packed tables don't match the configured layout, and the settings-text test wraps its long string literals and data tables in its own way. Running the formatter over the tree produces a large diff, which buries real changes in review and makes a format check impossible to enforce. The wanted outcome is a tree the formatter leaves untouched, with the code behaving exactly as before and every test still passing with the same expectations.

The settings-text test builds the documented list of field names in `FieldOnLine` from two long `QStringLiteral` blocks split on spaces, with a loop between them that adds the 3D transform matrix names. Its default-values test holds a 113-entry `expected` array packed as tightly as the column limit allows. The number-format test lists its float and text pairs in loose, uneven columns. All of this is hand-wrapped and does not match what the formatter emits. The other files have the same problem in different forms: includes out of alphabetical order, short `ViewController` slot bodies kept on one line, and packed initializer tables.

The cause is simply that the formatter's output has not been applied across the tree. I want to apply it everywhere in one pass rather than fix files one at a time. A partial pass would leave the next unrelated edit to pick up formatting noise, and that is exactly what I want to stop.

In this file the literal blocks get the most attention, because they are the only place where formatting could change behaviour. The formatter moves `.split(u' ')` onto its own line and indents the literal under `QStringLiteral(`. At that new depth some fragments pass the column limit, so it breaks them: "checkTextWatermark" and "comboTextFontType" each end up on a line of their own. Adjacent literals concatenate, so the text is still the same only if every fragment keeps its trailing space. I check each break point for that, since a lost space would silently merge two names and push every later field one line off. The repeated `colorWellTextColor` entries stay as they are.

I considered fencing these tables off from the formatter so they keep their hand layout. The aligned column grid it produces for `expected` is readable enough. The pairs in `cases` come out two per row, which is fine. Exemptions would be one more thing to keep up, so I accept the formatter's output. I confirm that `expected` still has the same 113 entries in the same order, with the empty string for the image path still in its place, and that `cases` still has its fourteen pairs, including the signed zero, both NaN signs, and the infinities.

The same pass touches the other files. It sorts the include blocks alphabetically, so "settings/EditSettings.h" moves after "render/..." and "settings/SettingsText.h" moves after "editor/ViewController.h". This is safe only if no header depends on being included before another, so that order is worth a look once it builds. The one-line slot bodies expand to three lines each, and the golden-image table goes to one entry per line. The bench job lambdas and `EveryStageOn` rewrap. None of this changes any tokens apart from the whitespace between them, except where literals are split.

No new test is needed. The existing suites are the check here: `TheDefaultsAreTheDocumentedText`, `EachFieldSitsOnItsDocumentedLine` and `NumbersAreWrittenAsTheGeneralFormatWithAPoint` should pass without their expectations changing. The second one in particular would catch a missing space in the rewrapped name list. After that, running the formatter again over the tree should leave it unchanged, which is the outcome I actually want.